Before a search runs, the main window checks for the database's .dta, .pth and .wrd files by looking up each path on its own. The readers find members differently, by listing the folder and matching the extension without regard to case. So the search can call a file missing that the readers would have found, or the other way round. Also, if the database's identity cannot be taken before the hits are read, nobody is told, and the result rows are read without checking that the database is still the one listed. I want the missing-file check to agree with how the database is really opened. A folder that exists but cannot be listed should be reported as an error. A folder that does not exist should count as every member missing. A failure to take the identity should be reported the way a failed lookup is. Rows should be read only while the database is still the one the hits came from.

Today missingSearchFile walks Dta, Pth and Wrd and calls dbfiles::isThere on each dbfiles::memberPath. It returns an IoError as soon as one path cannot be examined. Otherwise it returns the base name plus the canonical extension of the first member that is absent. This is a per-path probe. The openers now list the folder once with dbfiles::findMembers, which prefers the canonical name and otherwise matches the extension case-insensitively. The probe can therefore disagree with the opener, for example on a .DTA file. I'll settle the database first with dbfiles::settleWhenFree, as the readers do, and call findMembers once. A NotFound status means the folder itself is absent, so no member can be there. In that case I fall through and report .dta. Any other failure is an IoError from listing the folder, and I return it, because a member may well be present. The message stays base plus lower-case extension, and the guard on db.chopped for names shorter than four characters stays as it is.

In cmdSearch_Click, DatabaseIdentity::forListing cannot report a failure, and failure starts as a plain Status. I'll switch to DatabaseIdentity::of, which returns a Result. I keep valueOr({}) as the listed identity and seed failure from its status. The branch switch then runs only when the identity was taken. An unreadable database then shows the same failure message a lookup would give, with no hits. The identity also goes into search::ResultRowReader, so rows are read against the database that was listed rather than whatever now sits at that path. The other search window gets the same treatment, since its reader constructor changes too. Its missing-member check also moves to findMembers, but there a listing failure is left to the lookup.

Tests should cover these cases:
- An upper-case .DTA counts as present.
- A missing folder reports the .dta name.
- A folder that cannot be listed yields an IoError rather than a "missing" message.
- A failed identity produces the lookup-style failure and no rows.
- A database replaced between listing and row reading produces the "changed since these documents were listed" refusal.